When a record on a screen is being edited and its typed text is not yet saved, the keyboard keys that would move the list to another record are held, and closing the window asks first. A mouse click on another record in the list, though, just switches to that record and silently throws away what was typed. That includes Chinese text committed by the input method. Such a click should ask the same drop question. 取消 should leave the shown record and its typing untouched, and OK should go ahead. Clicks on a grid's fixed header cells should not count as choosing a record.

EditedRecord already filters the list widget itself, through HeldKey and OpensOrCloses, to hold keys while the record is typed. Mouse presses never reach that filter, because they go to the list's viewport, not to the view. So the fix is to also install the filter on list->viewport() in the constructor and catch presses there before the view changes its current index. I'd rather stop the press than react to currentChanged afterwards. Reacting afterwards would mean moving the selection back and maybe redrawing the other record first. Stopping it up front mirrors how the keys are held, and MayDrop already asks the question.

The checks are these. Only the left button counts, on a press or double-click. The record must not be new, shown_ must be valid, and IsTyped() must be true. The index under the pointer must be valid and on a different row from shown_, so SameRow covers a click on the current row. For a FlexGrid, a row below FixedRows() or a column below FixedCols() is a header and passes through. If MayDrop() agrees, the press goes on normally. On 取消 I eat the press, but the release that follows would still reach the view and could act on the row. So I set a swallowRelease_ flag and eat the next release too.

Because this relies on shown_, screens that never call Show() won't be protected. The conversion screen's ShowConversion needs to call EditedRecord::Of(List1)->Show with the matching row. Existing tests that click another row while something is typed will now get the question. They need Drive::Answer(vbOK) and a check that DropQuestion() was asked. The committed-text row case should click another, non-fixed record, answer vbCancel, and check that the question was asked, the shown text is unchanged, and the record is still typed.